The sources, both the tests and the form code, do not match the project's formatter. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Short method bodies are squeezed onto single lines. This makes formatting checks fail and fills every later change with unrelated whitespace churn. I want every touched file to match the formatter's output with no change in behaviour. The one exception is a hand-aligned table of test cases, whose readable layout should be kept.

In this test file the formatter disagrees with the code in a few places. The KeyWarning constant is one long string literal that goes past the limit. The loop over the three "Encrypting file(s) … of 300" strings is too long on its header line. The EXPECT_EQ on the decryption failure message is wrapped early, breaking inside the concatenation with Gone where the formatter would rather break after the first argument. None of these affect what the tests check. The fix is simply to let the formatter's layout stand.

The KeyWarning constant needs care. I split it into two adjacent literals, which the compiler joins, and I keep the trailing space after "are" so the text stays exactly "Make sure your keys are correct." The test compares this constant against the warning the form shows. The form code also builds that message from adjacent literals, so the two must still agree character for character.

The Duration cases array is laid out by hand, with pairs of seconds and expected text aligned across two rows. The formatter would reflow it into something harder to scan. So I fence it with clang-format off and on comments rather than accept the reflow. A bare reformat would lose the alignment, and rewriting the cases as separate EXPECT_EQ calls would change the test's shape for no gain. I open the guard inside the struct declaration and close it after the initializer, so the whole braced table is covered. The other files get the same treatment: long lines are wrapped, early wraps are joined, and one-line override bodies are expanded.

Nothing here should change results. The check is that the existing suite passes unchanged, especially the warning-text and duration cases, and that running the formatter again leaves the files untouched.